Photos in the calendar are always shown as they are, so a picture whose proportions differ from its slot is never cropped to fill it. I want an entry in the Affichage menu that lets the user choose to crop (recadrer) photos to their slot. The choice should be remembered with the other display settings, and it should be off by default.

The display menu holds 21 actions today. Publicité is the last one, at index 20, and the Pentecôte, special holiday, region and photo-orientation entries sit at known positions ahead of it. The menu test pins that order. I am adding a checkable "&Recadrer les photos" item near the end, at index 19, which pushes Publicité to index 21 and makes the count 22. The earlier positions the test checks (0, 5, 6, 13 and the regions) stay where they are. I keep it in the display menu instead of a dialog because it is a view toggle like Publicité.

The new setting has to persist. ViewState gets a RecadrerPhotos value that reads as 0 when nothing is stored and is saved under a "RecadrerPhotos" key among the Settings keys. The drawing code has to honour it when it paints the photos, and that still needs a look. In the menu test I will check the new item's text at its index and Publicité's text and status tip at the shifted index, so that a later reordering that moves either of them is caught.